In the main form, a second click on a command button or menu entry can arrive while an earlier click is still being handled. The cold-room chain, for one, lets events through between its windows. That second click then runs nested inside the first. Such a click should be dropped, so each click's handling finishes before another starts.

Today vCmdClick runs for every command button click and for every "&Calcolo" entry. The "&Carrello" and "&Setup" entries call bShowWnd directly. The cold-room path opens a chain of windows and lets events through between them, so a click arriving meanwhile re-enters vCmdClick or bShowWnd inside the running handler. I add an m_bBusy member. vCmdClick returns at once when it is set, and otherwise sets it for its own duration with QScopedValueRollback. That way the flag also clears on early returns and on exceptions. The two window-opening entries go through a new vMenuWnd with the same guard, so they can't slip in either.

Queueing the second click instead seems wrong. The user clicked while something was already open, and replaying that click later would surprise them. The header comments need to state that such a click is ignored. A test should check that a click made while the flag is set does nothing, and that the flag is clear again after a handler returns or throws.